Starting a session costs too much because the session's main shared mapping is faulted in whole and has all its pages taken as soon as it is made. This happens both on the server side when the object is created and on the worker side when it opens it. Most commands only touch the control block and a few input and output pages, so this up-front work costs more than the command does, and every new worker waits on it. The mapping should be faulted in lazily, page by page as it is touched. The session must still detect a tmpfs shortage up front as ENOSPC, not hit SIGBUS later.

Today every mapping CSharedMemoryRegion makes goes through MapWhole, which calls the file-local Prefault helper to madvise the whole range with MADV_POPULATE_WRITE or MADV_POPULATE_READ. Create also runs posix_fallocate through the local Reserve helper before mapping. For the main mapping, that means the server allocates and faults every page, and the worker faults every page again when it opens the object. Neither side needs most of those pages for a typical command.

I'll give Create and Open an optional mode, an enum with a whole and an on-touch value, defaulting to whole so existing callers and the extended region keep today's behaviour. I would rather not just drop prefaulting for everyone. The fallocate is what turns a full /dev/shm into an ENOSPC at creation instead of a SIGBUS in whichever process touches the page first. So in on-touch mode Create skips both fallocate and madvise, and a new public Reserve() on the region does the fallocate later using the kept owner_ descriptor and the mapping's length. Regions not created here have no owner_, and Reserve() fails there with EBADF. Because the enum's natural name is Prefault, the local helpers need renaming: TakePages for the fallocate and FaultIn for the madvise. Resize keeps taking pages eagerly. MapOrKeep has to carry the mode through Open.

Session::CreateObjects creates the main mapping on touch. Session::Start calls main_.Reserve() once the worker is launched, so the allocation overlaps the worker's startup. An ENOSPC becomes SharedMemoryShortage(kMainMappingSize) and anything else becomes a system error, after Close(). CSharedMemory takes the mode in its constructor and passes it to Open, and the worker's OpenSession uses on-touch for the main mapping. A test should check via st_blocks that an on-touch create takes no blocks and that Reserve() then takes at least the size. It should also check that Reserve() on a fresh region fails with EBADF, and that a default create takes the full size at once.